The receipts inquiry program offers no calendar. An operator who is paging through estate receipts cannot check a date without leaving the screen. I want Alt+C to open a calendar over the receipts. Esc should close it and leave the receipts screen exactly as it was, so the lookup can go on.

Today RunProgram sets the module name to RECINQRY, installs the estate hooks and loads the forms, and nothing in it answers Alt+C. I plan to add an InstallPopups entry point in a new popups header and call it right after InstallHooks, before the forms load. That way the popup is registered program-wide and is not tied to one form. Handling the key inside the receipts screen would be the obvious alternative, but the key would then work only on that screen, and each other screen would need its own handler. What I still need to check is how the popup saves and restores the cells under it. The danger is that closing it leaves marks behind, or redraws the receipts back on page 1 when the operator was on page 2.

The end-to-end test should cover exactly that. It pages to 3 and back to 2 and records the screen text. Then it presses Alt+C, waits for "Desembre" to appear, and presses Esc. It should wait until the screen text is identical to what it recorded, not just roughly similar. After that, a second Esc must still clear the receipts. That shows the first Esc was taken by the popup and did not also reach the form.